This test file, like several others in the tree, no longer matches the formatting the project's formatter produces. Lambdas passed to std::thread, emplace_back or guard open their brace on its own line and push the body a level deeper. A few lines run past the line limit. The header for the pool under test is not the first include. Running the formatter therefore rewrites these files, so formatting checks fail and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Today the pool tests write their thread bodies in a detached style. In ATakenOverConnectionWaitsForLocksOnItsOwnAccount, the releaser thread is std::thread releaser( with the capture list on the next line and the opening brace on the line after that. ManyThreadsShareTheParkedConnectionsAndLoseNoRow does the same inside threads.emplace_back, so its try/catch sits one level deeper than it needs to. Two lines are too long: the kSchema literal and the sqlite3_exec comparison in IsMarked. JetConnectionPool.h is included after JetCatalog.h and JetConnection.h.

All of this is what the formatter now disagrees with. The current settings put a lambda's opening brace right after the capture list and indent the body one step from the enclosing statement. They also wrap at a column these lines exceed, and they place the main header first. The same mismatch probably exists wherever lambdas or long expressions appear. The lambdas in uActiveXDataObject's schema helpers, the bench's sampler and baseline threads, and the shape-cache thread test have the same detached shape. So I will reformat all of them together rather than fix this one file.

I could keep the old layout by fencing these regions with clang-format off/on, or loosen the lambda settings. Fencing would spread markers through ordinary code to protect a style nobody asked for. Changing the settings is a separate decision from bringing the code in line with them. Running the formatter and accepting its output is the cheapest approach and keeps later diffs clean. Moving JetConnectionPool.h to the top fits that: when the header under test comes first, the build shows whether it compiles on its own without help from the catalog or connection headers.

The risk in a pure reformat is that something other than whitespace moves. I need to check three things. First, the broken kSchema line and the split bench XML strings must still concatenate to the same text; adjacent literals and the + chains keep their order. Second, the lambda captures must stay the same: [other] for the releaser, [&, t] for the inserters, [t, &wrong] in the shape-cache test, and [&] elsewhere. Third, the try/catch in the inserter must still wrap each single insert, not the whole loop, so a JetError still counts one failure and the loop goes on. Splitting the == SQLITE_OK comparison across lines does not change how it is evaluated.

Nothing in the build or runtime paths depends on layout. Still, the formatter should be run over the whole tree rather than file by file, so no file is left in the old style to trip the check next time. Whether a CI formatting check or a pre-commit hook uses the same formatter version still needs a look. A different version could lay the lambdas out another way again.

No new test is called for, because behaviour must not change. The existing suite should build and pass as before: the pool tests, including the lock-wait and many-threads cases with their ParkedCount bound against kMaxParked, the shape-cache thread test, and the bench should all produce the same results. A dry run of the formatter over the touched files should report nothing left to change.